The ICMP echo client reports failures in its own ad-hoc ways. Opening a socket gives back a null pointer plus a reason written into an out-parameter, sending gives back a text that is empty on success, and setting the host returns a three-way readiness code while also parsing the host text itself. The device check has to know all of these conventions. Failures should be reported the same way everywhere: a success/failure status that carries the system's reason. The client should take an already parsed IPv4 address, so that address validation happens in one place. The wording users see should not change.

Today `IcmpEchoClient::setHost` takes the host as text, runs `ipv4FromText`, and returns `Ready::HostUnusable`, `Ready::NotPermitted` or `Ready::Yes`, with the reason written into a `QString&`. `openChannel` tries the opener for a ping socket and then for a raw socket, sharing that same out-parameter. Each opener signals failure by returning a null `unique_ptr`. `send` on both the channel and the client returns an empty `QString` for success. `DeviceCheck::canCheck` already parses the address before calling `setHost`, so the parse inside the client happens twice. The `HostUnusable` branch only exists to map back to the same "check the address" message. The root problem is that the failure shape lives in several conventions instead of the `Status`/`Result` types the rest of the code already uses with `Message`.

The plan is to have `setHost(quint32)` store the address and return `openChannel()`. `ChannelOpener` becomes a function returning `OpenedChannel`, an alias for `Result<std::unique_ptr<IcmpChannel>>`. `openSocketChannel` returns either the channel or `Message().value(strerror text)`. `SocketChannel::send` wraps the platform's reason text into a failed `Status` and returns an empty `Status` otherwise. I could keep the out-parameter and only change return types, but that leaves two ways of reporting the same thing. Wrapping the error in a `Message` lets `DeviceCheck` `append` it into its own text rather than re-quoting a raw string.

Edge cases: `openChannel` must return success without opening anything when `channel_` already exists. When both kinds are refused, the reported reason should be the raw socket's, the last refusal, just as the old out-parameter ended up holding it. The `Result` for the ping attempt gets reassigned by the raw attempt, so that falls out naturally. `send` must only refresh `replyIdentifier_` when the send succeeded. I need to confirm that an empty `Status{}` means success and that `Result` accepts a `unique_ptr` of the base type, hence the explicit `std::unique_ptr<IcmpChannel>(...)` wrapping of the derived `make_unique`.

Other places have to follow. The `EchoClient` interface changes `setHost` and `send`. `DeviceCheck::canCheck` and `attempt` use the `Status` and append its error. `failure_` becomes optional. Any other `EchoClient` implementations and fakes probably need updating too. The tests should pin down several things: a ping socket is asked for first and a raw one only when refused; success with either kind; and, when both are refused, both kinds were asked for in order, with the rendered error equal to the raw socket's reason. The old test that an unusable host opens no socket no longer applies to the client, since it receives only a parsed address.